At start-up the interpreter loads every locale category from the environment, even though most runs never use collation, time names or message texts. That costs start-up time. Only what start-up really needs should be loaded then. Anything that reads the other categories must still behave exactly as before.

Today runMain calls platformSetLocale(0, "", locale). That is setlocale on LC_ALL, so every category gets loaded up front. Only LC_CTYPE matters at start: the name goes to setEscapeHighBytesForLocale. I'll add a start-up entry point to this header that works out what setlocale(LC_ALL, "") would give each category, checking LC_ALL, then the category's own variable, then LANG. If all categories agree, it sets only LC_CTYPE and records the name as pending. If they differ, deferring is not simple, so it falls back to the full platformSetLocale path. A "C" result leaves nothing pending.

A second entry point finishes the job. It sets LC_ALL to the pending name, then puts LC_NUMERIC back to "C" so numbers keep ".". It sits behind an atomic flag and a mutex, so concurrent first users load the locale once. Every reader has to call it first: strftime in date, systemErrorText, dlerror recording, and platformSetLocale itself, because queries and partial changes must see the completed state. Other places that read these categories probably still need a look. Tests should check that month names from date, strerror text and a null-locale query match a full start-up. They should also cover mixed LC_* variables and confirm the numeric format stays "C" after completion.